The discrimination tree answers two questions about a term: which rules' left sides might unify with it, and which might match it. Today these are two near-identical recursive traversals that differ only in a few decisions, and every fix has to be made twice and kept in step by hand. I want a single traversal that serves both questions and returns exactly the same candidate rules as now. Nothing outside the tree's private interface should notice. The same kind of copy-and-paste exists in the cut that reduces matches to distinct ones, and in two tests that check the overlap index, and those should be folded together too.

Right now `DiscTree::unify` and `DiscTree::match` share their whole shape. Each one collects the node's rules when the stack of term parts is empty. Otherwise it pops the next part, skips one whole part of the tree when the term part meets everything, and in the remaining case follows the star child and the symbol children, pushing the arguments through `pushArgs` and cutting `todo` back to its depth after each branch. Both finish by pushing the part back. They differ at exactly three points. The first is when a part counts as meeting every left-side part. For unification that is anything that is neither a `TmFun` nor a `TmAbs`. For matching it is only a null part, which stands for a meta-variable. The second is the star child: matching against an abstraction hands the whole subtree to `all`, because the real matcher has to decide, while unification just keeps walking. The third is the `lam` child, which only unification follows, and only for an abstraction.

So I'll fold both into one member that takes a `bool unifying` and chooses at those three points. The skip condition becomes `unifying ? !f && !a : !q`. The star branch calls `all` only when we are matching and the part is an abstraction. The lam branch gets `unifying &&` added to its guard. `f` and `a` are already computed null-safely in the unify version, so the match path can use the same computation. That does no harm there: in the non-null branch `a` is true exactly when `holds_alternative<TmAbs>` would be. `unifiable` and `matching` then call it from node 0 with `true` or `false`.

I considered a template parameter or two small policy objects in place of a runtime flag. With three branch points and a private recursive helper, a plain bool is easier to read, and the cost of the extra test is nothing next to the vector work done on each step. Keeping two thin wrappers over a shared core would still leave the recursion duplicated, so that doesn't help.

There are two details to watch. I'll look up the `Node` reference once at the top, since every path but the skip uses it. That means the loop variable in the skip branch, which is currently called `n`, would hide it, so I'll rename that variable. I also have to make sure each recursive call passes `unifying` through unchanged. Otherwise a match could quietly turn into a unification partway down the tree. The declaration in the header changes to match, and I'll give it a one-line comment saying what it returns.

Elsewhere, `distinctMatchesBelowBinders` ends with a verbatim copy of the loop in `distinctMatches` that keeps the first copy of each rule at each position and lets at most one redex of the trivial kind stand alone. I'll move that loop into a helper in the anonymous namespace and have both functions call it after their own checks. In the tests, the check that the index's pairs and name counter agree with walking every ordered pair exists twice. I'll turn the overlap-index test into a loop over several systems: the current one, the flex-flex clash system, the curried-application binder rules, and the below-binders clash case. Then the separate overlaps test can be dropped.

The tests should pin down that both entry points return the same candidate lists as before. In particular, matching against an abstraction still returns every rule under the star child, and unification still descends into `lam` children while matching never does. The pairs, overlaps and final `NameSupply` value must also equal those from walking every pair, for every system.